Reading the pointer position costs a round trip to the window system more often than it needs to. While the pointer is outside the window it is asked for on every read, and after each mouse, wheel or tablet event it is asked again, even though that event already carries the position. A resting program also cannot tell whether the pointer has moved since it last looked, so its wait cannot end on hover changes. The position should come from the window's own events. The window system should be asked only when those events cannot tell. Whether the pointer moved since the last read should be available.

Today positionIn calls QCursor::pos() whenever the pointer is not inside, the cached value is not known, or the widget differs from the one it was cached for. The event filter only clears known on Enter, Leave, Hide, window Move, mouse, wheel, tablet-move and TouchUpdate events. So every such event forces a new question, and outside the window every read is one. The events themselves are single-point events with a global position, so I can take that position directly. I'll store the global point rather than a widget-relative one and map it through mapFromGlobal on each read. That removes the per-widget cache. It also means a window Move no longer needs to invalidate anything, because the global pointer position does not change when the window moves.

Enter, mouse, wheel and tablet press/move/release events set the global point when the event is a QSinglePointEvent. If it is not, they fall back to marking the position unknown. Leave, Hide and the touch events leave it unknown. After a Leave, no event will report the position, so I ask once and keep that value. The updated test states that reads outside are kept rather than re-asked. Enter, MouseMove and Leave also set a moved flag, and each read clears it. That lets the host's wait end on pointer movement without polling.

The header needs the flag, a question counter and accessors. The host gains a wait that checks them, and the main window reports paints and screen changes to it. Tests should pin the count of questions: one before the first event and one after leaving, with none while events arrive. They should also check that moved is set by Enter and Leave and cleared by a read.